The tests for opening a file and reopening a recent file check Memo1 at a fixed position: the last line for the frame count, and the second-to-last line for the file name. The application should be free to add more lines to this log after loading. The tests should still confirm that these entries are present, wherever they appear.

Right now OpenFile.AsksForAMatrixTheFirstTimeThenLoadsAndResetsTheView expects Memo1.back() to equal "NrOfFramesinFile=101". RecentFiles.ReopenAndTheListFile expects Memo1[size() - 2] to equal the reopened path a. Both checks depend on how many lines are logged after those lines, and on how many lines the load writes. Probably the loading code is about to log more, or in a different order. Then these assertions would fail even though the right information is still in the log.

I'll replace each position check with a check that the string is somewhere in Memo1. I'll use std::find and compare the result against end(), so the intent stays clear. This is looser. It no longer shows that the frame count is the last thing written, or that the name comes just before the final line. I judge that acceptable, because what matters is that the entry is logged. The file may need <algorithm> included if nothing already brings it in, so that still needs a look. The other assertions on SignalLength, Signals, FileLoaded and the window fields stay as they are.